The preview beside the source editor reloads the whole page file on every refresh, and otherwise stands apart from the source. There is no way to see which element the caret is in, and no way to click something in the preview and land on its source. Nor can the author see the page at a width other than the pane's. I want the WebEngine preview to follow the text as it is typed, without full reloads for ordinary edits. It should outline the caret's element on request, take the editor to the source of a clicked element, and offer page widths to choose from above the preview.

Today ShowPreview takes only a path and a refreshOnly flag that it ignores. Every refresh writes the file and the browser reloads it in place. The pane knows nothing of the source text, so it cannot map elements back to offsets. The Gecko path re-renders when its view's width changes, after a short settle timer. BrowserPane is a plain engine host with no bar above it.

I want the pane to hold the text it last showed. ShowPreview gains an optional UTF-8 text, so the preview can map elements to it once loaded. The remembered text is also kept for LoadEngine, which replays a pending preview together with its text. A new PatchPreview updates the shown document in place and returns false when that cannot be done: Gecko is active, no document exists yet, the edit needs a reload, or the page is over kLivePatchLimit (1 MB). The caller then writes the file and falls back to ShowPreview. This keeps the file-based path as the single fallback instead of teaching every engine to patch. The editing code must still write the file after a successful patch, because tools and the second engine read it.

The width choice and the caret toggle live in a small bar that BuildPreviewBar makes on the IeBrowser. A combo box lists the choices from PreviewWidth; a checkbox labelled "カーソル位置を強調" switches the outline, and clearing it removes the highlight. Both the combo box and the checkbox emit signals so the owner can remember the user's choice. sourceClicked from the browser is forwarded as-is. Setting the width must reach Gecko too, and Gecko's own width-settle re-render should fire only when the choice is "fit". A fixed width should not re-render as the pane is resized.

A test has to account for the bar. The browser no longer fills its whole pane; it sits below a short widget that holds a combo box. The layout test should check that the bar is shallow and that the browser takes the rest. Beyond that, tests should cover the fallbacks: a page over the limit and a Gecko preview both return false from PatchPreview.